Opening the sample information dialog and pressing OK without touching anything can still change the record. A blank baseline or any sample type other than test or standard comes back as a test sample. Decimals the spin boxes round are saved rounded, and values outside a widget's range are saved clamped, such as a calculation method beyond the listed ones. Merely looking at a record must leave it exactly as it was. The dialog should save only what the operator actually edits, and should show a baseline or other sample type as what it is.

Today `CSampleInfoDlg::writeBack` copies every widget back into the document: device and serial numbers, sending company, tester, linked file, calculation method, sample type, standard level, internal standard amount, sample amount, ambient pressure and temperature, and gas and oil volumes. That treats the widgets as a faithful copy of the stored record, and they are not. `calcMethod_` is set through `std::clamp(m.calcMethod, 0, 6)`. The sample type combo offers only two entries and picks index 1 only when `d.sampleType == 1`, so a 2 or anything else shows as index 0. The spin boxes round to their decimals and clamp to their ranges. Pressing OK then writes those lossy views over the real data.

The cause is that the dialog cannot tell what the operator changed from what the widgets distorted. I could widen every spin box's range and precision and extend the combo to every possible type. That would fight the widgets field by field and still leave cases uncovered. The text round trip through `ss` may also not be exact for every stored string, though I would need to check that. A more general rule is simpler. At the end of the constructor I take a snapshot of what the widgets show, in a small `Values` struct filled by a `current()` helper and stored as `shown_`. In `writeBack` I compare the present widget state with that snapshot and assign a field only when it differs. Untouched fields keep their stored value exactly, whatever the widget could or could not represent.

The sample type still needs its own handling, so the operator can see that a record is a baseline. When the stored type is neither 0 nor 1, I append a third entry, "基线" for 2 and "其他样品" for anything else, and select it. In `writeBack` that third entry stands for "keep the stored value". I take the new type only if it differs from what was shown and is 0 or 1. Switching away and back to the extra entry therefore leaves the original type untouched. The standard level is shown as `standardLevel + 1`, so when it changes I convert the spin value back by subtracting one. A small `take` lambda with a conversion argument keeps this uniform: `text` for strings and `same` for plain numbers.

There are some edge cases. If an operator changes a rounded value and then sets it back to what was shown, nothing is written, which is the right outcome because the stored unrounded value survives. If a stored value lies outside a spin box's range and the operator edits it, the new in-range value is written, which is intended. Comparisons are exact on ints and doubles, but both sides come from the same widget, so equal display means equal value.

The header has to change with this. It needs the `Values` struct holding the fourteen fields in the order `current()` fills them, the `current()` declaration, and the `shown_` member. Callers of `writeBack` probably need no change, since its signature stays the same.

A test should open the dialog on a document with `sampleType` 2, another with an unusual type, a `calcMethod` above 6, and amounts with more decimals than the spin boxes show. It should then call `writeBack` without edits and check that the document is unchanged. It should also change one field, such as the tester or the standard number, and confirm that only that field moves, with the standard level stored as the shown number minus one. A final check should select index 0 on a baseline record and confirm the type becomes 0.